The message sender reports the sign-in remark through its own accessor, apart from the receipt that describes the send. Callers have to ask twice and keep the two in step. The remark should travel with the receipt, so one call returns everything known about the send.

Today CdoMessage keeps a separate m_remark next to m_receipt. send() clears both at the start. signIn() fills m_remark from m_options.signIn->takeRemark(). transfer() then overwrites the whole of m_receipt with an aggregate of the accepted reply, the message size and an empty third member. If I simply move the remark into the receipt, that whole-object assignment in transfer() wipes out what signIn() stored, since sign-in probably runs first. So signIn() should write the remark into m_receipt, and transfer() should set only the reply and size fields on success. The reset at the top of send() then clears everything on its own, and the separate member and the remark() override go away.

A failed transfer after a successful sign-in now leaves a receipt that carries the remark but an empty reply, which seems right. The interface's remark() and every caller or fake that uses it still need a look. Tests should pin two things. The remark survives a successful transfer. A later send starts with no stale remark.